Looking up a field by name on the client dataset costs too much on hot paths. Code that walks every row and calls FieldByName or FindField with the same literal names hashes the name each time. Code that has the name only as a C string has to build a QString before it can look anything up. I want FieldByName and FindField to accept a Latin-1 name directly. I want repeated lookups of a literal name to skip hashing. The results must stay the same: any letter case works, a missing field still gives "Field '…' not found", and a reused char buffer must never return a stale field.

Today indiceCampo first checks m_indicePorNome, a QHash keyed by the name as the caller spelled it. If that misses, it scans m_campos with a case-insensitive compare against FieldName() and caches any hit. Every call therefore hashes the whole QString. Callers that hold a char* pay for a QString conversion on top of that. Both happen once per row in a walk, which is why this lookup matters.

A QStringLiteral has no mutable shared data of its own, and its text lives at a fixed address that never changes. So when data_ptr().isMutable() is false and the name is not empty, I can use a small direct-mapped table of 256 slots. The slot is chosen from the address of constData(), and a hit requires the same pointer and the same length. On a miss I fall through to the existing hash and scan, then fill the slot only when a field was found, so a missing name never gets cached. I choose this over making the hash cheaper because for literals it removes hashing entirely.

A Latin-1 name gets its own 64-slot table, also chosen by address. Address alone cannot be trusted there: a char buffer can be rewritten with another name, so each slot stores a QByteArray copy of the name and a hit needs an equal size and a memcmp match. On a miss the new indiceCampo overload converts once, calls the QString overload, and stores the result only if a field was found. The new FieldByName(QLatin1StringView) has to throw the same "Field '%1' not found" message as the QString overload. The header needs the new overloads, the two structs and <array>.

The place that clears m_campos and m_indicePorNome must also reset both new tables. Otherwise a cached index could point past the fields of a new dataset. The test should reuse one char buffer for several names, including different letter case, a repeated name and a name that does not exist. Each Latin-1 result must equal what the QString path returns for the same name. The test should also check that literal lookups alternating between CGC and CODIGOLIVRO keep returning the right field. Finally it should check the error message for a missing Latin-1 name.